The link protocol code doesn't match the formatting the project expects. The keyword table's indentation, the constructor initializer list, the switch cases and the test string literals are laid out differently from the style the formatter produces. Bring them in line so future edits don't produce noisy formatting churn. Behaviour must not change.

The kKeywords table in this file lists the request keywords with four-space indentation inside the braced initializer. Running the formatter over it wants eight spaces, so I'm reindenting those entries. The entries themselves and their order stay exactly as they are. That order matters because "GetSymbolRate" has to be tried before its prefix "GetSymbol". The comment above the table already explains this.

The same formatter pass touches other files. The LinkServer constructor initializer list becomes one member per line with leading commas. The short cases in LinkServer::answer collapse onto single lines, while NewState keeps its multi-line body. The test file's concatenated hex literals and a long EXPECT_EQ are split across lines. None of this changes semantics. The existing KeywordsInOrderCaseSensitiveWhole and value-message tests should pass untouched and are enough to confirm that keyword parsing and message bytes are unchanged. No new test is needed.